The workspace import/export code writes its diagnostics through a process-wide log and builds message texts from a process-wide catalogue. Because logging and texts are global state, two application instances cannot coexist cleanly: tests and embedders end up sharing one log file, and a catalogue reset in one place affects everyone. Transfers should write to the logs owned by the application it runs in, which it receives through its context. Failed export tasks and binding errors should still report the same user-facing errors without flattening them to plain text first.

Right now every diagnostic in the transfer code goes through base::log::Print, a free function backed by global state. That covers failed removals in RemoveTree, failed renames during FolderSwap::Undo, integrity failures in CheckWorkspaceDb, failed safety copies, and export and unzip errors. The calls that log an Error also turn it into a string with Text() before logging it. The application is moving to one Logs object per App, held as a shared_ptr and handed to services through the context. Transfers already has ctx_, so in member functions the natural route is ctx_.logs->Print. The free helpers and the swap class have no context, though.

For those, I pass a base::log::Logs& explicitly. RemoveTree and CheckWorkspaceDb get a logs parameter. FolderSwap takes the reference in its constructor and keeps it as a member, since Undo logs and can run from the pool's reopen callback well after construction. I could hand the whole context to these helpers, but that couples small filesystem utilities to the app wiring when all they need is the log. A reference is fine because Replace owns the swap and both Cleanup guards on its stack, and the logs outlive the call.

The Cleanup struct is an aggregate whose destructor calls RemoveTree, so it now carries a logs reference too. Both dropStaged and dropAside are initialised with it. Destruction order matters here. The local reference taken from *ctx_.logs is declared before dropStaged, so it is still valid when the guards' destructors run. Binding the local once also keeps Replace readable.

Logging the Error itself rather than its Text() lets the Logs object render it against its own catalogue, which App wires in with UseTexts. The same reasoning applies to BindError: base::lang::Err("ebind", e) should take the error as an argument rather than a pre-rendered string. That way the wording is resolved by whoever renders the message, not frozen against a global catalogue at construction time. In the task-status route I replace Error failed(task->Text()) with task->Failure(). That presumably returns the stored Error so its code and arguments survive, not a rebuilt plain-text error. I still need to check that Failure() exists on the task type with that meaning and that Print and Err accept an Error argument in the new API.

Edge cases are mostly the failure paths. An Undo that partially fails still logs each failed rename and continues, and clears in_ and out_ as before. RemoveTree still only logs and never throws. CheckWorkspaceDb still returns eimportdb after logging the integrity failure. The logs pointer in the context must be set before routes run; App now fills po.logs, and the Transfers context presumably gets the same shared pointer. Any other callers of RemoveTree or CheckWorkspaceDb in this file need the extra argument.

Tests should construct their own Logs instance in a temporary directory rather than relying on global init, as the log tests now do. They should then check three things. First, a failed import because of a bad database writes its "import" line to that instance's error log and returns eimportdb. Second, a failed export task surfaces through the status route with the original error code intact. Third, two Transfers wired to different Logs do not write into each other's files.